Named locks currently belong to the whole database server, not to one database. Two installations, or two test runs, that share a server therefore wait on each other's sweep and upload-finish locks. Each database's locks should be its own, and the store interface should state the limit on lock-name length.

Today the store takes locks with GET_LOCK on the bare name, and the finish-lock helper caps names at the 64 characters the server allows. MySQL lock names live at server scope, so an "orvalis.sweep" held by one database blocks the same name in any other database on that server. I plan to mark each name with its database by appending '@' and CRC32(DATABASE()) in SQL, for both the take and the release, so the two always agree. That suffix costs 11 characters, which leaves 53 for the caller. I'd rather publish that bound as kLockNameMax in this header than keep a separate 64 in each caller. I'll also document it on TryLock and have finishLockName hash anything longer than it.

Names that are empty or longer than the bound should come back as StoreError Invalid and never reach the server. The test should show that a second database takes both held locks at once, while a second process on the same database still finds the sweep lock held. It should also check that names of length 0 and 54 are refused and that length 53 is accepted.